Deleting a bank bill, an "other" bill or a fund bill runs the same pre-delete checks, each written out separately. The copies already differ slightly and can drift apart further. All money bills should refuse a delete the same way and show the same messages.

Today BankBill::remove checks the RDelete right. It shows noBillText when billNo() is empty, asks the confirm question, and loads storedMaster. It shows noBillText again if that row is empty, and "单据已经月结,不能删除!" if Confirms is set. OtherBill and FundBill repeat the same sequence. Those two use noBillShown for the on-screen test, and FundBill also treats a madeByReturn row as missing. I will put this sequence once in MoneyBill. It returns the saved record, or an empty one when refused, with the message already shown. An optional predicate covers FundBill's hidden rows. I return the record rather than a bool because every caller needs the saved row next, for example BankBill reads Sums from it.

BankBill will now go through noBillShown instead of its inline billNo().isEmpty() test. I still need to confirm that noBillShown tests the same condition. The order has to stay the same: right, bill on screen, question, saved row, month. Tests should show that a missing right never asks the question. Cancelling should delete nothing. A month-closed bill should be refused with its message. A madeByReturn fund bill should report noBillText.